The supplier-order form's "Szállítóból" button only shows a "not available in this version" message, so lines cannot be taken over from a delivery note. Each take-over kind should behave the same way. After importing lines, the grid should move to the first row, and an empty import should beep and show the reason.

Today Tszallitoimp has its own Atvetel helper. It copies the header controls into the header values, runs the take-over step, copies them back, and beeps and shows the message if the step returns an error. Tszallitorendelesekimp repeats that sequence by hand in BevetelClick, but in a different order: it shows the message before FejbolMezokbe, then calls TzDbfwork->First(), and never beeps. Its Szállító button is a stub. Adding a delivery-note take-over there would mean a third copy of the sequence.

So I'm moving Atvetel up into the shared base TBizonylatTetelek as a protected helper, and adding the TzDbfwork->First() call to it. Tszallitoimp's own copy goes away, and it uses the inherited helper. The orders form routes both BevetelClick and a new SzallitoClick through the helper. Tszallitoimp's calls probably now also jump to the first row, which I think is fine. Tests should check that after a take-over the current row is the first one, and that an empty result beeps "nincs" and shows the step's message.